Two annoyances with the host-address box on the connect panel. First, if I pick an entry that is already the current one, the box does not go back to that entry's address, so the text I typed or the label shown stays there. Second, when the address list gets refreshed while I am typing, my text is kept but the cursor jumps. Picking any entry should always put its address in the box, and a refresh should leave my cursor where it was.

Right now the combo box's currentIndexChanged signal is the only thing that copies an entry's item data (its address) into the edit text. If the user picks the entry that is already current, the index does not change and currentIndexChanged does not fire. Whatever the box shows, whether that is something typed or the entry's display label, stays in place. I'll pull the lambda out into a named local, fillAddress, and connect it to both currentIndexChanged and activated. activated fires on every user choice, including a repeat of the current entry. Programmatic setCurrentIndex calls still need currentIndexChanged, so that connection stays. When a choice changes the index, both signals may fire, and setting the same edit text twice does no harm. The index >= 0 guard still applies to both.

In setAddressList the box is cleared and refilled under a QSignalBlocker, and then the typed text is restored with setEditText. That puts the cursor at the end. I'll read the line edit's cursorPosition before clearing and set it again after setEditText. The test should put the cursor mid-text, refresh the list, and check that both the text and the position survive. The test file needs the QLineEdit include for this.